The CLI's JSON output is still built with nlohmann::json in some commands, such as info and verify, and in the name-field and JSON-text helpers. Other output already uses the project's own JSON value type. Every command should build and print its JSON through that one type. Then the CLI has a single JSON representation and a single place where non-UTF-8 names get handled.

Right now the json_text header declares two SetNameField overloads, one for nlohmann::json and one for form::JsonValue. Both forward to a shared template SetName. The header also declares JsonText, which dumps an nlohmann::json with two-space indent and the replace error handler, so stray non-UTF-8 bytes come out as U+FFFD. The info and verify commands build nlohmann objects and print them through JsonText. The batch header exposes BatchEntryJson as ordered_json plus a JsonLine helper. Having two JSON types means duplicated overloads and a templated helper only to serve both.

I'll keep just the form::JsonValue SetNameField, written out directly, and drop JsonText and the nlohmann include. The info and verify commands build form::JsonValue key by key and print with Dump(). BatchEntryJson returns form::JsonValue, and JsonLine goes away. That also removes the replace-handler safety net, so SetNameField's U+FFFD replacement plus the hex "Bytes" field has to carry that job. Other uses of JsonLine probably need checking too.

The test should build the object with form::JsonValue, parse j.Dump() back with nlohmann, and check three things: "output" holds the replaced text, "outputBytes" is present only for invalid names, and "a\xFF" gives "61ff".